When the device sends a burst of replies, each page shows every single report: settings, effect slots, track status, MIDI buttons, status label and audio-file lists. A flood of these can swamp the message thread and leave the UI lagging. Wanted: a page shows only the newest report of each kind, at most about once per display frame. The page tests' settle helper must then still wait until every held-back report has been shown, so assertions see the final state.

Today the listener callbacks on the pages each post a callAsync, most carrying a copy of the report. Track status is the one case already coalesced, through its own newestTrackStatus and trackStatusPosted pair. I'm moving every page to a shared mailbox type, one mailbox per report kind on each page. It replaces or folds waiting reports, so MIDI button rows merge row by row and the status label keeps identity and percent together. It then shows them on a frame tick instead of one post per report. The trouble is the test helper settle(): it runs three rounds of "post a marker, pump until it runs". A report held back for a frame is not a posted call, so settle can return before it is shown.

So I split the marker round out as runPostedCalls(). Settle then loops. It first pumps until ReportMailboxes::waiting reads zero, and returns if runMessageLoopUntil gives up. Next it runs the three marker rounds, since showing a report can post announcements. It repeats while a mailbox has a report waiting again. I rely on that counter being process-wide and atomic, which the mailbox header should provide; that still needs a look. Tests should check that a burst of reports ends up showing the last one.